Inserting one of our own VLF document files at the caret gives no sign of progress and offers no way to cancel. RTF files already offer both. A large VLF file can take a long time and leaves the editor looking frozen. VLF insertion should take the same optional progress callback as RTF. A cancelled insertion should change nothing, and the editor should report it as cancelled the same way it does for RTF.

Today TCustomVellumEdit::InsertVLFFromFile takes only a file name and goes straight through PasteWith. The RTF entry points take a TVLInsertProgress and go through InsertRTFWith. When no progress is passed, InsertRTFWith falls back to PasteWith. Otherwise it runs the insertion under the root editor with the reporting machinery. Nothing in that wrapper is specific to RTF; only its name is. So I rename it InsertUnderProgress and send InsertVLFFromFile through it too, rather than writing a second wrapper for VLF. The progress parameter defaults to empty, so existing callers keep the plain PasteWith path. The InsertCancelled comment has to speak of any document insertion now, not only RTF.

This depends on the data layer. TVLEditVLData::InsertVLFFromFile and InsertVLFFromStream must accept progress and report into FWork. They also need the ticking stream to read in pieces, so that one whole-file read still produces ticks. The new size refusal text for VLF relies on that layer as well. A test should pin down three things. A VLF file inserted with progress calls the callback. Returning false from the callback leaves the document unchanged and makes InsertCancelled() report true. Passing no progress behaves exactly as before.